The diagram command writes the fatigue-strength diagram as a bare picture. Once saved, nothing in the file says which spring design it belongs to, unlike the diagram in the window, which has a line beneath it naming the design. Several exported diagrams side by side in a report can't be told apart without renaming files or annotating them by hand. I'd like a `--caption TEXT` option that adds that line below the picture for both PNG and SVG output. The diagram itself should stay exactly as it is today, and leaving the option out should change nothing.

Today `runDiagram` has three output paths. For SVG it calls `writeSvgFile` with the fixed `kFatigueDiagramWidth` by `kFatigueDiagramHeight` size and a lambda that runs `drawFatigueDiagram` with vector strokes. For PNG with a scale above 1 it uses `renderScaledPicture` with the same lambda. Otherwise it takes `renderFatigueDiagram`'s image, the screen's own pixels, and writes that unchanged. Every path is sized to the diagram alone, so there is no room for text and no input that could carry it.

I'll add a `caption` string to `DiagramOptions` and register `--caption` next to `--scale`. I'll also extend the usage line so the help shows it. The caption becomes a `QString` through `fromStdString`, which treats the text as UTF-8, so names like "d1×D10" come out correctly. To avoid writing the drawing call three times, I'll capture it once in a `paint` lambda that also records the notice count. I'll then lean on `captionedSize` and `withCaption`: the first gives the taller canvas, and the second draws the diagram at the top and the caption line below it. That should keep the output consistent with how the window lays it out, though I still need to check that they measure and draw the line the same way.

The case that needs thought is PNG at scale 1. The bare PNG path promises the exact screen rendering, and a captioned picture should keep that promise for the diagram part. Redrawing through `paint` onto a new canvas might not reproduce `renderFatigueDiagram`'s pixels. So when a caption is given at scale 1, I render the picture as usual and draw its image at the origin inside `withCaption`. I send that through `renderScaledPicture` with a factor of 1 to get a canvas of the captioned size. At scale above 1 the `paint` lambda is still the right choice, because vectors scale cleanly. Both branches take the notice count from `picture.overAreaNotices`. In the scaled branch that replaces the count `paint` recorded, which is probably the same number, but I want to confirm it. When no caption is given, the plain and scaled paths should behave as before, provided `captionedSize` returns the size unchanged for empty text and `withCaption` adds nothing. I need to verify both. SVG goes through the same two helpers, so its document grows by the caption band as well.

Beyond the option and the help text, I'll put a comment next to the caption handling saying it mirrors the window. The usage string needs `[--caption TEXT]` so it matches the options list. The option description should say the line names the design, and it should not claim the option is PNG-only, because it isn't.

The CLI test should run `diagram` with a caption containing a non-ASCII character. It should check that the PNG is 417 plus `kCaptionHeight` pixels tall. It should also check that the top 400 by 417 region, converted to RGB32, equals `renderFatigueDiagram(0.45, 0.2, 1.25)`'s image. That confirms both that the caption band is present and that the diagram is untouched.